The check that refuses picture outputs before any analysis works, but it is awkward to read and maintain. It mixes deciding what is wrong with printing the error and choosing the exit status, so the same print-and-return pair is repeated for each refusal. I want the check to only work out what the problem is, with the caller printing it and exiting. Behaviour must stay exactly as it is: the same messages, the same exit status, the same order of checks, and nothing refused when no plot is asked for.

Today checkPictures returns std::optional<int>. It returns early with nullopt when options.plot is empty. Otherwise it builds the list of inputs and walks each file's picture path. If two inputs map to the same picture, it prints "the pictures of … would both be …". If ToolFiles::findOutputProblem objects to the path, with Devices::refused and the inputs as the files not to replace, it prints "cannot draw … to …: …". Both cases return exitUnwritablePicture, and main forwards the status. The two braced blocks that each print and then return the same code are the clutter I want gone.

I am turning the function into findPictureProblem, which returns a juce::String that is empty when all is well. That matches how ToolFiles::findOutputProblem already reports, and it beats std::optional<juce::String> because an empty message already means no problem. main prints the string with CommandLine::printError under programName and returns exitUnwritablePicture, so the exit code and wording stay the same. The duplicate check stays before the output-problem check for each file, so which message wins does not change. I fold the empty-plot test into the loop condition instead of keeping a separate early return. The input list is now built even without a plot, which costs little. The loop never runs in that case, so the result is still empty. getPicturePath is unchanged.

Tests should cover three cases. Two inputs whose pictures collide must give the "would both be" message naming both inputs. A picture path that equals an input, or is not a regular file, must give the "cannot draw" message. Both must exit with exitUnwritablePicture before any analysis starts. Without a plot option, nothing is refused.